Export paths split every row's timestamp into a day number and a millisecond of the day, and they check whether the value is valid. Both helpers are declared in the header but defined out of line in another source file. That adds a call per row on a hot path. The exports should do this work as cheaply as the neighbouring per-record helper, with no change in results.

Today the header declares SplitDayCount and IsValidDayCount, and their bodies live in a separate source file. Both are thin wrappers around MillisecondsOfDayCount, which is already inline in the header because preparation and building call it per record. SplitDayCount rounds to whole milliseconds and divides by kMsPerDayInt. It returns the day as the quotient and the time of day as the absolute remainder, so negative day counts still get a non-negative msOfDay. IsValidDayCount only asks whether MillisecondsOfDayCount gives a value. The exports call these for every row, so the out-of-line call is pure overhead around an inline computation. I could have kept the bodies in the source file and hoped link-time optimisation would inline them, but moving them into the header next to MillisecondsOfDayCount follows the pattern that function already uses.

The bodies move unchanged. Their definitions must come after MillisecondsOfDayCount and kMsPerDayInt, and the copies in the source file must go to avoid duplicate definitions. Tests should pin down the behaviour that must not change. NaN and out-of-range values give nullopt or false. Negative day counts keep the truncated day and a non-negative msOfDay. Halves round to even at the millisecond.